Several script commands that deal with text, and the number-to-text conversion command (102), have no error numbers for their failure cases. These cases are empty text for a command that needs text, a conversion with no number-and-text pair, a text option on a variable that is not text, and a substring or removal whose start or count goes past the end of the text. Each needs its own numbered script error so that scripts fail with a clear, documented code instead of going on in silence or reporting something that does not fit.

The error table groups codes by area. There are 1014xx codes for command and task problems, 108xxx for variable and label problems, and 160010 for mixing text and numbers. Nothing yet covers the text commands I am about to implement. Command 102 converts between a number and a text, so it needs a code for when it gets no number-and-text pair, kErrConversionTypes at 108200. It also needs kErrNotText at 108220 for a text option used on a non-text variable. Both sit in the 1082xx variable block next to kErrNotANumber at 108210, which they pair with. Empty text is a command-level complaint with the command and keyword as arguments, so kErrEmptyText goes at 101450, between the task-end code and the depth limit. Substring and removal get their own 120xxx block, with start and length split into separate codes. That way a script author can tell "start beyond the text" apart from "count beyond the text".

The conversion code also needs SetRealElement. Converting text to a number can give a double, and SetNumberElement only takes an int64. The new setter truncates toward zero for integer variables. The random seeding helpers are part of the same set of changes. Tests should check each new command's boundaries. A start exactly at the text's end versus one past it should show which comparison is right. They should also check that the right code is reported, and whether it is fatal.